Some raw files the decoder knows as raw still come back from it only as "not a raw image". This happens when the colour pattern repeats in a size the decoder cannot hold (for example 6x6), and when the picture is smaller than 22 pixels on a side. The caller should get the real reason instead, for example "CFA pattern 6x6 is not supported" or "picture smaller than 22 x 22". Separately, a DNG linearization table of up to 4096 entries should also be kept whole.

Today only DNG compression and missing-offset refusals fill `refusal_text`, through a local helper in the TIFF container code. The Pentax tree and geometry checks print their message but only zero `raw_image_count`. The end check drops pictures under 22 rows silently. The colour pattern bytes live in a fixed 16-byte array, so a larger repeat cannot even be described. I want one refusal path, `raw_refuse_file`, that every refusal uses. Its text goes into `refusal_text` with the message name, so the comment on that field has to grow to cover patterns and geometry. The small-picture case moves to the geometry checks so it gets a message.

A pattern is read per directory, possibly before the raw one is chosen. So the pattern reader can only note the problem. I'll keep a `cfa_refusal` string in the context, clear it in `reset_file_fields`, and turn it into a refusal in `probe_raw_file` only while the file is still a candidate. Refusing straight from the tag reader would kill files whose odd pattern sits in an unused directory. The linearization comment also changes, since the whole table is now kept even when the file's table is short. Tests should pin the "picture smaller than 22 x 22" text and a 6x6 pattern refusal.